Today, if another account has created the folder where taxdesk keeps its single-instance lock, or if others may write into that folder, taxdesk cannot take the lock. It then wrongly tells the user that the application is already running. It should fall back to a folder the user owns when one exists. When no such folder exists, it should refuse to start with a critical message that names the folder and the real reason.

Right now Main creates goUtil and checks for the launcher's window. It then calls InstanceLock::TryAcquire with kNombreBloqueo, and any null result gets the informational "La Aplicación ya se encuentra en ejecución" message. A null lock can also mean that no usable folder exists, for example when the runtime folder is owned by someone else or is writable by others. The user is then misled into thinking a copy is already running. The fallback to the user's data folder probably lives in InstanceLock. What Main still needs is a way to tell "no folder" apart from "held by another copy". I do that by checking InstanceLock::RuntimeFolder().empty() when TryAcquire fails. I keep the existing message for the genuine case and do not change TryAcquire's contract.

For the new message I add two constant halves around InstanceLock::DataFolder(), joined in MensajeSinCarpetaBloqueo. That keeps the text testable and avoids a format string. The message uses vbCritical and the same title as the "already running" message. The header comment on Main needs the new step between the launcher check and the lock check. A test should chown the runtime folder to another uid and expect a silent start with the lock under XDG_DATA_HOME/taxdesk. It should then squat that folder too and expect exactly one critical message with the full text.